Several widget tests run under GoogleTest but wait for asynchronous results with Qt's own retrying macros. When such a wait times out, the Qt macro reports outside GoogleTest and just returns from the test body. A test whose sheet never closes can therefore still be counted as passing. Every wait in these tests should report its failures through GoogleTest, the same way the rest of the suite already does, so that a real hang shows up as a red test.

In the more-settings tests, after a tile or the remark save button is clicked, the code waits for the sheet to go away with QTRY_VERIFY(route.isNull()). That macro belongs to QtTest. On timeout it records the failure through QTest's result machinery and returns early. Inside a GoogleTest TEST_F nothing turns that into a GoogleTest failure, so the test probably ends early and still passes. In the loop over destructive tiles, the early return would also quietly skip the remaining names. Other tests in the suite already wait with testsupport::waitUntil wrapped in ASSERT_TRUE, and the same swap of QTRY_VERIFY and QTRY_COMPARE is happening in the start-up and flag pop-over tests. I follow that pattern rather than adding a GoogleTest adapter for the Qt macros. A plain boolean wait plus ASSERT_TRUE keeps the failure in GoogleTest's books, and it aborts at the right point, which matches what the Qt macro was meant to do.

The predicate is a lambda capturing route by reference, so each poll rechecks the live QPointer. I rely on waitUntil's default timeout, as the other study tests now do after dropping their explicit 20000. I still need to confirm that the default is long enough for a sheet's closing animation. One check that should hold afterwards: a wait whose condition never becomes true has to fail the GoogleTest case rather than end it silently.